When a site check fails because the server's certificate is refused, the step report never says the connection was made. This makes it look as if the server could not be reached at all. The report should show "Verbunden" before "Sicherer Kanal", because the connection did succeed and only the TLS handshake failed.

In the transfer code, a failing CURLcode goes straight to failed() with whatever steps were marked so far. libcurl only counts the connection as made once its TLS layer is up. So a peer verification failure, a bad CA file, a certificate problem, an SSL connect error or a failed USE_SSL upgrade all leave no Connection mark, and the user is told the server was never reached. I plan to classify those codes in a small helper. On such a failure, if Connection has not already been told, I push it onto m_marked, and on any failure I flush the marks before calling failed(). That puts Connection ahead of whatever step failed() reports. Pushing Connection only for handshake codes keeps plain connect or DNS failures honest.

The failuresAreSaidPlainly test already collects the failed details. I am extending it to also collect the StepName of every step. For the Certificate failure it should assert that "Verbunden" is present and comes before "Sicherer Kanal", and print the step names if it does not.